When writing outputs during a long run, a draft stops growing only once it is already past its size cap, and that check happens only before each drafting pass, so a single pass can add far more than the cap and hold a very long run's text twice in memory. Drafts should never grow past their cap, and the final files must still come out identical.

Right now OutputDrafts::Update skips a draft only if its bytes are already at or beyond DraftLimit. Otherwise it calls DraftProjectRows, DraftCsvRows or DraftHtmlRows, and each of those appends every row from draft.Count() to model.RowCount() without stopping. One pass can therefore go well past the limit. I want the limit to live in EncodedLines itself. It takes a byte limit in its constructor, with a maximal default so other callers behave as before. Append refuses any line whose bytes plus the CRLF would exceed the limit. It keeps nothing from that line and from then on stays full. I write the comparison as a subtraction so it cannot overflow against the default limit.

Staying full matters. If a later, shorter row were allowed in after a longer one had been refused, rows would be skipped and the file would be wrong. The drafting loops stop when the draft is full or when Append returns false. OutputDrafts then builds its drafts with DraftLimit, and the limit check in Update goes away. My test sets a limit one byte short of the full draft. It checks that Count stays at 2, that IsFull is set, that a second pass adds nothing, and that writing from the partial draft gives the same output as writing everything at once.